The log-viewing page shows its records only as grid rows. There is no way to open the current record on its own, and no quick way to narrow the list to a value seen in a cell. The main window's status bar says nothing about how many records the grid holds, which one is current, or how long the last «Отобрать» took. Users want Enter or a double click to open the record in its own window, and a cell menu item «Отобрать по значению» that filters by that cell's value. They also want the status bar to show the record count, the current record's place, and the selection time, so that browsing a large log is practical.

Today BitBtnSelectClick closes ADOQueryMain, rebuilds its text through SQLMain from the panel, opens it and applies LogTableSettings. The grid has no record window and no cell menu. The page never tells the main window anything about counts or timing. LogGrid now reports recordRequested and filterByValueRequested with the cell, so the page must answer both. It also needs to emit two new signals: recordStatusChanged with the count text and place text, and selectTimeChanged.

For filtering by value I don't want to write the cell's value into the panel and then click «Отобрать». Some values the panel cannot show, such as the change text's first 100 characters matched as "contains". So I am splitting the body of «Отобрать» into a private select(const FilterValues&). The button passes the panel's values, and selectByValue passes the panel's values with the cell's column filter replaced. Inside select I time open() and emit the elapsed time. When the result has no records I put a status prompt.

The record window is created lazily and held in a QPointer, because it is parented to the top window and may be destroyed there. Each request refreshes the current record, shows it and raises it. updateRecordStatus emits two empties while the slot is closed. The place text stays empty when the current row is outside 0..recordCount-1. The status must refresh on the slot's opened, closed, reordered and rowRemoved signals, and on the grid's current-row change.

Tests should pin down "Записей: 5" and "Запись 1 из 5" after «Отобрать», the place following Ctrl+End, the count dropping after Ctrl+Delete, and the time label's prefix. They should also check filtering through the right-click menu and opening the window with a double click.